The parrot echo test checks only that each client gets back exactly what it sent, including a block longer than one server read. Two things go unchecked. One is whether an urgent (out-of-band) byte comes back in its place among ordinary bytes. The other is whether a silent client's connection is probed soon, rather than held for the system's long default. Both should be pinned down, so a peer that vanished is let go.

The echo test connects a first client, echoes a block filled with i * 13, and then moves on to queueing the second client. Nothing sends urgent data, so nothing shows whether the server reads it inline and echoes it in order. Nothing looks at the server's end of the connection either. After the block echoes, I send "AB", then "C" with MSG_OOB, then "DE", assert the three sends total 5 bytes, and expect exactly "ABCDE" back. That needs sys/socket.h in this file.

For keep-alive, the talkhub tests already read /proc/net/tcp through a local relay_end and TcpEnd. I will move that helper into the shared test support as server_end, so both servers' tests use one copy, and drop the now-unused includes from the talkhub file. Once the echo is done the connection is idle. I poll until the server's end reports timer 2 (keep-alive), then require ticks above 0 and at most 60 * 100, so the first probe is due within a minute rather than after hours. Polling matters because the timer may not be armed the instant the echo returns. The match uses the server port and the client's local port.